Generated traces given on the command line as [VOICE:]PIN=SIGNAL have no shared, checked reading. A malformed argument, such as a missing '=', an empty target, or a voice that is not a number from 0 to 255, should fail with a clear usage error naming the form, not be misread.

This header already declares how capture files are read, PanelBlob and readCaptureCsv, and it throws UsageError for unreadable or empty captures. A trace argument names a pin and a signal, optionally prefixed by a voice, so I want its parsing next to the capture reading that feeds the same pins. I'm declaring a small struct, with voice defaulting to 0, pin as a string and a Signal, plus one parse function. Having the function return a plain value, not act on a session, matches the direction elsewhere: pin values are now resolved into data such as PanelPinValue up front, and deliverPinValue goes away.

In the implementation I split on the first '='. Within the target I split on ':'. When there is no colon the voice is 0. Otherwise the voice goes through parseInteger and must lie within 0..255. A missing '=' or an '=' in first position throws "expected [VOICE:]PIN=SIGNAL, not '…'". The signal text goes to parseSignal, which probably raises its own errors. Tests should cover the default voice, voices 0 and 255, rejection of 256, a negative value and a non-numeric voice, a missing '=' and an empty target. Callers still need a look.